The entropy decoder can only expand a block's values all at once: the caller hands over one buffer for the whole count. A caller that uses the values a few rows at a time needs to take them in successive pieces, with a run of repeated values allowed to continue from one piece into the next. The output must match a single full expansion exactly. Only a run reaching past the total should be cut and logged, once. The expansion loop is also hot, so this should make decoding faster, not slower.

Today `ExpandLoop` walks tokens one at a time for the whole `count`. It refills the bit buffer before every token, reads either a direct field or a table entry (falling back to `ReadSymbolSlow` for long codes), and branches on the token's sign. It writes plain values directly and runs through `FillRun`, which stores 16 copies unconditionally when there is room. A run marker at position 0 fails the block. A run longer than the remaining room is logged and ends the loop. All the state (base, previous value via `out[i - 1]`, bit reader) lives only for that one call, so nothing can carry over into a later call.

To expand in pieces, that state has to move into the object. I need to keep the values still owed in total, the copies a run still owes, the last value written (`out[i - 1]` may belong to the previous piece), whether any value has appeared yet (a run cannot come first), and the base. `DecodeAndExpand` then becomes one begin-expansion call followed by a single piece covering everything. The "constant sequence longer than expected" message moves to the point where the owed total reaches zero while a run still has copies pending. That way a run crossing pieces stays silent, and one reaching past the total is logged once.

Since I'm rewriting the loop anyway, I also want it faster. One refill gives at least 56 bits, enough for up to four table codes or direct fields. So I decode `clamp(56 / width, 1, 4)` tokens per refill (four when the width is 0). A group ends early after a slow tree walk, because that walk may have drained the buffer. Rather than branching on the token's sign, which compilers emit as a branch that mispredicts on alternating runs, I compute the value and the copy count with masks. I then store two quads of the value unconditionally while at least 8 values of room remain. Runs longer than 8 take a loop. The last few values go through an exact one-token-at-a-time tail. Token decoding moves into a shared `NextToken` helper used by both `DecodeTokenChecked` and the loop. The block's fields are copied into a local `Codes` struct, because stores through the possibly aliasing output would otherwise force the members to be reloaded.

I have to get the edge cases exactly right. At the start of each piece, the pending run is flushed first, capped at the piece's count. If no value exists yet, the first token is decoded with `DecodeTokenChecked` and must be non-negative. In the grouped loop, every unconditional 8-value store happens only while `count - i >= 8`, so no surplus lands beyond the piece. `PastEnd` is checked once per group, and a group that ran past the end fails the block whatever it wrote. A piece larger than what remains of the total is rejected, as is a piece asked for after the total is used up. A failure sets `failed_` as before.

The header needs the two new public calls, the `Codes` struct, the `NextToken` declaration, the new `ExpandLoop` signature without `base`, and the expansion-state members. `FillRun` gives way to a simpler `FillValue`.

A test should mix short runs, runs up to thousands of values, large tokens that produce codes longer than the table, and a final run far longer than the total. It should expand in both forms, both at once and in random pieces of up to 1, 7, 64 and 4096 values. It should check that the result is identical, that sentinels past the total are untouched, that a further piece is refused, and that the log holds one line per expansion only when the last run overflows.